The test engine has its own private helper that brings up the Qt application for the real print components, forcing an offscreen platform when none is set. Other test code that needs a Qt application can't reuse it cleanly, so the setup risks being duplicated or drifting apart. Provide one shared, once-only Qt application setup in the test support code, and have the engine use it.

Right now `GarantirAplicacao` lives in this file and is declared in the engine's header. It returns early if a `QCoreApplication` instance exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when unset and builds a function-local static `QApplication` from a fake argc/argv. `MotorDeTeste` calls it only when `impressorasReais` is true, before casting the NFC-e printer to `TOrvoNFeDANFCeFortes` and turning off its screen and status display. The trouble is that a Qt application is a process-wide concern, yet the helper is tied to the engine. Any other test that needs Qt would have to include the engine header or copy the code. I'm moving it into a dedicated support header, `support/app/qt_application.h`, exposed as `orvo::testing::aplicacaoQt()`. I'm removing the old declaration, the `QApplication` include and `<cstdlib>` here, since only the old helper used them. I'm keeping it a function, not a global fixture, so it stays lazy: tests without real printers never start Qt.

The new helper has to keep the existing behaviour. It must reuse an existing instance, respect a platform already set by the caller, and create the application at most once per process. Other call sites of the old name probably need updating; I'll grep for them. A test should check that calling the helper twice returns the same instance, and that it runs cleanly with no display.